When the slope stability check reaches the circles through the element-row joints (situation 2) and the centre grid yields no circle there, the whole run stops with error 5551 (or 4517 when no governing circle is found), and every other result is lost. Examples are a wall with a single element row, or centres placed below the wall's top. Instead, only the joint circles should be dropped. The user should get a warning that names the cause, and the run should go on with the whole wall's circle and all the other checks intact.

Today, if searchSlipCircleGrid finishes without computing any circle, it calls raiseSlopeError(kMsgNoCircleComputed). If evaluateMinimumSlipCircle finds the minimum centre still at the origin on a grid definition, it calls raiseSlopeError(kMsgNoGoverningCircle). Both paths behave this way whatever the situation is, so a joint pass that simply has no circle through a joint ends the run. For situation 2 that is too harsh. The joint circles are an extra check, and losing them should not throw away the whole-wall circle or the other results.

I plan to route both failure points through one helper, endPassWithoutCircle. For any situation other than 2 it keeps the old raiseSlopeError behaviour. For situation 2 it records the cause in SlopeResults.leftOutBy[2], clears kept[2], and reports warning 4633 with the cause as its value. It still sets the state word to kStateError, so that the rest of the phase is cut short exactly as an error would cut it, with no drawing and no evaluation of a missing minimum. Then runSlopeStabilityPhase, after runPhase returns, sets the state back to kStateOk when situation is 2 and leftOutBy[2] is set. Changing the state word in only that one place keeps the change small. The other option was to skip the error state entirely and check for it after every step, which touches far more code. I also reset W.skippedBodyCount at the start of each search pass, since the results file now keeps it per situation.

The test should run situation 2 with grid centres below the wall's top. It should check that the state ends at 0 or below, that 4633 is recorded and 5551 is not, that leftOutBy[2] is 5551, and that kept[2] is 0. The old case expecting 5551 for a single element row no longer holds and has to go.